When a contact the user created themselves is synced back to Google, its note can pick up the "created by" tag even though the user never asked for created records to be tagged. The tag then appears in every such note the first time a change is uploaded. Without tagging turned on, the note should go back exactly as Google has it, whatever the update-notes and append-notes options are set to. This matters because it silently rewrites people's notes with text they never chose.

The contact update tests set a tag string in UserDefaults under gmTagForCreatedRecords, and the existing note tests expect it to be added once, as in "Google note\r#tolvane". The note logic apparently adds that tag whenever a tag string is present. It never checks whether the user enabled tagging through gmDoTagCreatedRecords. Since a factory default tag probably always exists, every note receives it. The fix is to make the note path look at gmDoTagCreatedRecords first and leave the note untouched when it is false. I prefer that to clearing the tag string: the string is a real setting the user may fill in before turning tagging on. The production code that builds the note still needs a look to find where the tag is appended.

Existing tests assume tagging, so the fixture now turns gmDoTagCreatedRecords on in setup. That keeps their expectations valid. The new test turns it off and sets the tag to "Tolvane" to imitate a default value. It then goes through five note cases: an empty note with notes replaced and with notes appended, a matching note in both modes, and notes not carried. That last case has a local note "local" with gmUpdateNotes off.

In every case the expected content equals what Google already has, including an empty string for an empty note. So neither replacing nor appending may introduce the tag, and an empty note must not become just the tag. The test reads contact.content() with value_or(QString()) so that an absent note compares as empty. Each assertion carries the case name, so a failure points to the combination that broke.